When a multi-table write is killed and a later program ends it, several things go wrong. The user is told that the files were returned to their previous state even when the run had not yet replaced any table. On disks without hard links the kept copy loses the old file's mode and date. Where folder locks do not work, live and dead runs cannot be told apart. A kill during cleanup can leave a commit mark behind with no record. And a program that waited for a lock can start over a run that was killed meanwhile. Recovery should be exact and quiet when nothing changed.

Today a run takes each table's write lock, lays a record beside every table, keeps the old version under a second name (a hard link, or a byte copy where links fail), renames the temporaries into place, writes a commit mark, and then cleans up. `Finish` removes the records first and the mark last. A record is judged live or dead by `TakeHold` on the record itself. `EndStopped` always ends with the "была прервана; файлы возвращены в прежнее состояние" warning. On disks where the folder's locks do not work, `TakeHold` says nothing useful. So I want a record's holder judged by the write lock beside its table, named by a small `LockOfTable` helper (`file + "~"`). That lock records the process that made it. `Hold`, the half-made-record check, `CreateHeldFile` and `RemoveIfHalfMade` all need that lock name passed in. The helpers themselves (`HolderGone` and the lock-aware `RemoveIfHalfMade`) live in the guard code and still need a look there.

The warning should appear only when something was really put back. `PutBack` gets an out flag for that. A table the run created counts as changed when unlinking it succeeds. A kept version counts as changed only when it differs from the table now standing. For a hard link that is the same inode, which is the test already there. For a copy there is no inode to compare, so `KeepOldFile` must give the copy the old file's mode and modification time (`chmod`, then `utimensat` with the access time omitted). Then "same size and same nanosecond mtime" means the table is still the old one. A freshly written table is dated after the old one, so this should not give false matches. The run also stores the date returned by `WriteTableTemporary` in `FileDate`, which probably keeps the in-memory data in step with what lies on disk. I considered comparing the bytes instead, but that costs a full read of every table on each recovery.

The order in `Finish` has to change. If the mark outlives all records, nothing ever leads a program back to it, because recovery starts from a record. So the mark goes just before the last record. A record left alone after a kill there is recognisable: the other tables do not carry it, and the lock beside it is dead. The same applies in `EndStopped`. Records go before `ClearLeftOvers` removes the dead locks, so a kill in between still leaves records whose dead locks mark them as a killed program's.

`TakeLocks` calls `RecoverTableSet` before it waits for a lock. The run it waited on may die while it waits, so after `TakeWaiting` it must look again. Where locks fail, two programs may both end the same stopped run. So after waiting for file access, `EndStopped` checks that every record is still named by the descriptor it holds, and returns quietly if not.

Callers also need a way to end a stopped run without the access wait. `Recover` gains a `wait` flag, and a public `EndStoppedTableSet` calls it only when a record exists. `RunRecordName` exposes the record's name. On the side, the open-coded directory scan in `RemoveCopiesOf` becomes `PrivateNamesOf`, which I need to confirm exists with that meaning.

For tests I need new hook moments: `LockTaken` after each lock, `Restored` after each table in `PutBack` except one skipped because its kept name is not a regular file, and `RecordRemoved` fired unconditionally, including from `RemoveRecords`. Tests should cover these cases:
- A kill at each `RecordRemoved` leaves nothing behind after recovery, and never leaves a lone mark.
- A kill before any rename recovers with no warning.
- A copied kept file keeps its mode and date.
- A kill at `LockTaken` in the waiting program is followed by recovery of the dead run.
- A half-made record next to a live process's lock is reported busy, not removed.